The hostile-value round-trip test for the SQL write path checks insert, update and key delete through navigation only. It does not check that the range scan reads the same records, that a hostile value in a condition selects exactly its own row, or what happens at the size limits. Those limits are a 65,535-byte statement or value, and a record area holding both halves in one register. A value is never cut short. An over-long column must be refused by navigation and scan alike, with a message naming table, column, length and key. A record too wide to hold must be refused when the file is opened.

Today the test defines a table with a 40-byte key, a 6-byte number and a 20,000-byte text field. It fills 16,000 bytes of that field with quotes and checks each value with DataFileFind. It deletes half the rows with KeyDelete and an empty condition. Nothing in it goes through ScanFirst and ScanNext. Nothing puts a value into a condition, so CondToSql and the prepared-shape path never see the hostile strings. The big field is also not at any real boundary: it pads with 4,000 spaces and says nothing about the largest record.

The real limits are tighter and worth pinning. Both halves of a record area live in one register of at most 65,535 bytes, so a record holds at most 32,767 bytes. With the key and number taken out, the longest third field is 32767 − 40 − 6. I size the field to exactly that, as kBig. I fill it with 8,000 quotes and pad the rest with 'b' so the read-back has no trailing blanks. A quote goes into the insert as four bytes, so those 8,000 quotes take 32,000 bytes. A field of kBig quotes would take far more than 65,535 bytes, so that insert has to fail with kErrTooLong and send nothing.

For the scan, I collect every record through ScanFirst/ScanNext into a vector and compare it with what stepping kCmdTop/kCmdNxt gives. The order must match exactly. After sorting, the set must equal what the per-value finds produced. I cap the loop at one more than the number of values so a runaway scan cannot hang the test, and I expect the cursor closed at the end. For conditions I use the string variable V$ set with VarAssign and compare the key field against it. Writing each value as a literal in condition syntax would test the condition language's own quoting instead of the value path. I run RangeCount and a scan with that condition for every value, with the wildcard of '==' off and on. In this flag the bit 0x80 of kSysAuxStat set means the wildcard is off. With the wildcard on, "*/" matches the two values holding a '/'. "*" alone compares as it is, and every other value finds only itself. Each round should send exactly two statements, and their shapes must not vary, except for wildcard values containing '*' other than "*" itself. Those values legitimately change the shape. I clear the flag afterwards, and the key deletes now also pass the condition.

Then there are columns the server holds longer than the field. I set big to 65,535 quotes, which reach the record but do not fit 32,721 bytes. The detail must read "ho\"st'ile.big: 65535 bytes for a field of 32721, key ''". At 65,536 the column is more than a value holds at all. Both navigation and the scan must return kErrTooLong rather than truncate. The scan side relies on the row loader raising the error, which probably needs checking in the row-loading code alongside RowTooLong.

Last, I define a one-field table of 32,768 bytes, one more than the longest record. Opening it must fail with kErrTooLong, because it has no record area.

The test needs algorithm, map and the scan header. Beyond that, the things to pin are byte-exact values, scan order equal to navigation, counts per value, stable statement shapes, refusal without sending, and the exact detail text.